When a hole in the series spans several missing frames, every synthesized gap reloads and re-decodes the same real donor frames around the hole, so restoring a long hole is needlessly slow. Separately, when the sky moves too far between frames at the longest usable lag, the sky field comes out refused or weak and no shorter lag gets tried. Each donor should be decoded only once per hole, and a usable field should be found whenever some lag can provide one.

Today `RestoredSeries::load_synthetic` calls `synthesize(*plain_, gaps_, field_, gap)`, and synthesis loads its donors straight from the plain source, so the gaps of one hole decode the same real frames again and again. I'll keep a small most-recently-used list of shared donor frames on the series: three donors plus the extra one a gap uses, four in all. It sits behind its own mutex and is handed to a `synthesize` overload that takes a loader and the plain frame count. Decoding happens outside the lock. Two loaders asking at once may both decode, and both copies are then kept. A load error is passed on uncached. The existing per-gap cache stays as it is. This is cheaper and simpler than caching every donor.

I'm also declaring `measure_sky_field` next to `trusted_sky_field`. It measures at the longest lag with matching pairs and falls back to the next shorter lag when too many textured nodes are lost to the search border. It also falls back when the field is refused while border losses exceed a small share. Lags are never mixed. Progress must keep rising across retries. Tests should check that a donor is loaded once across the gaps of a hole, and that the fallback happens for a fast-moving sky.